Several test files each carry their own private copies of the same helpers. Two death-test files each define a macro that exits the child on a failed check, plus a routine that captures what a callback writes to standard error. Other files repeat temporary-directory setup and whole-file reading. These copies can drift apart. The test helpers should live in one shared place that every test uses, so that a fix in one spot reaches them all.

This test file defines two helpers in its anonymous namespace. `stderrOf` flushes stderr, dups a `tmpfile` onto fd 2, runs the callback, restores the descriptor and reads the temp file back into a string. `CHECK_OR_EXIT` prints "failed: <condition>" and calls `_exit` with the given code. Another death-test file has the same pair. The file also pulls `TmpDir` from `tests/storage/tmpdir.h`, but transport tests elsewhere roll their own mkdtemp directories and `fileBytes` readers. I'll move these into a shared test-support directory: a death-child header for the stderr capture and exit macro, and a relocated tmpdir header. That header also has to offer whole-file reading and recursive removal, because the transport tests want those.

Here I only drop the local definitions and include the shared headers. The callers, `scenario()` and the rest, should compile unchanged, but only if the shared versions keep the same names and behaviour, which I still need to check. That includes `stderrOf`'s flush-before and flush-after ordering, or output gets lost across the dup2. I also have to update every other includer of `tests/storage/tmpdir.h` and either remove the old header or point it at the new one. No new test is needed. The existing death tests should still pass, with the same exit codes and stderr matches.